When a picture is shrunk by a large factor, the resize quietly throws away a thin strip at the right and bottom edges whenever the source size is not an exact multiple of the internal shrink step. The result loses those edge pixels and is stretched a little to fill the frame, so content drifts towards the bottom-right and edge detail disappears. Large downscales should take in the whole source image and place it correctly in the output, without shifting or stretching, for every source size and not only convenient ones. Uniform areas must keep their exact colour, edges included.

Today resampleLanczos3 picks block factors kx and ky with boxFactor. If either is above 1, it calls boxShrink and then runs itself again on the result. boxShrink sizes its output as in.width / kx by in.height / ky with integer division, so a remainder of fewer than kx columns or ky rows is simply never read. The second pass then builds taps with makeTaps(in.height, height), whose scale is outSize / inSize. In effect the shrunk image, which covers only kx times its width in source pixels, is mapped onto the full output. That is the cause of both symptoms: the remainder strip is lost, and what is left is stretched to fill the frame.

I want boxShrink to round its output size up and average the last block over the pixels it really has. That means counting the rows per output row as min(ky, in.height - y*ky) and the columns per output pixel as min(kx, in.width - x*kx), and dividing by cols * rows instead of one fixed kx*ky. Dividing by the real count keeps a flat area flat at the edge. Padding the partial block, or dividing by the full block size, would darken or bias it.

Including the partial block is not enough by itself. The Lanczos stage also has to know that the shrunk image's true length is in.width / kx block units, a fraction, not its pixel count. So makeTaps gets an extent and computes scale from outSize / extent. Its identity shortcut must then also require extent == inSize. Otherwise a shrunk image whose block count happens to equal the target size, but whose extent is fractional, would skip resampling and come out with the wrong geometry. The other option, leaving the remainder out and correcting only the scale, would still lose edge content, so I prefer carrying the fractional extent through. Passing the extent also means I replace the recursive call with an internal resampleExtent helper. The public function does the checks and the block step once, then hands over either the shrunk image with its fractional extents or the original image with its integer size. Because of that, boxFactor is no longer re-run on the shrunk image. That is probably fine, since the block step is meant to leave a factor below 2, but I should check it.

Some edge cases need a look. The last partial pixel is still treated as a full unit when tap centres are placed, so its centre is off by a fraction of a block. That is far smaller than the error I am fixing. I must also confirm that the tap window and clamping inside makeTaps still bound reads by inSize and not by extent, so that no tap reaches past the last real pixel. When kx divides the width exactly, the extent is a whole number equal to inSize, and that path should behave as before. In boxShrink I switch the loop index to int and compute column offsets from x*kx + dx, which stays below in.width.

I see no other callers needing change in this file. Anything else that depends on boxShrink's old floor sizing still needs checking.

Tests should pin these down. Take a source whose width and height are not multiples of the block factor, with a distinctive last column and row, and check that it still affects the output's last column and row. A uniform image must stay exactly uniform, partial blocks included. A symmetric pattern must stay centred after a large shrink. Sizes that divide evenly should give the same result as before.